Right after creating a recording, or after rolling it back, Alt+Insert or stopping with "No" tries to write a start snapshot that the recording refuses. The shell then shows an error and leaves the snapshot's file behind, even though there is nothing to mark. When there is nothing to mark, these actions should quietly leave the recording, its files and the run state as they were.

Today WriteStartSnapshot flushes the chunk and then refuses when the last block is a start snapshot, meaning no event block follows it. The shell only learns about this afterwards. By then SaveBookmarkSnapshot has already produced the snapshot file, so AddBookmark or StopPrc shows an error and the stray file stays. I want the recording to answer up front whether a snapshot would be taken. The answer is yes when it is recording and there are buffered events (eventIndex_ > 0), or there are no blocks yet, or the last block is an event block. This works because the flush turns buffered events into an event block. WriteStartSnapshot can reuse the same check after its flush, so the two cannot drift apart.

In the shell, AddBookmark has to remember whether the machine was running before it pauses, and restore that if there is nothing to mark. StopPrc should skip the closing bookmark when none is needed. Tests should cover these step sequences: a roll-back, a continue, a quit, and new input after a snapshot. For each, check that the query and the actual write agree, and that the recording's bytes, its files and the thumbnails stay unchanged.